A catalog window has no way to take in textures that already exist as POV-Ray source. Today the only ways in are building textures in the editor or pasting and dragging textures between the program's own windows. Dropping an .inc or .pov file on a catalog, or pasting source copied from a text editor, does nothing useful. Users want to bring declared textures into a catalog: from a Texture menu command that picks files, by pasting, and by dropping files or text at a chosen spot. The new textures should get thumbnails the way other new textures do, and the view should scroll to them.

Right now the catalog view only knows its own texture MIME type. dragEnterEvent ignores anything without CatalogModel::kTextureMimeType, so a dropped file falls through to the main window, which opens catalogs and bitmaps. CanPaste looks only at m_app.CopyList(), and OnPaste rebuilds textures from that list. There is no entry point for POV-Ray source at all. The parsing and the decisions about what to import belong in their own class, probably a SourceImporter that owns the document, the app and a callback. Putting them there keeps CatalogView from getting any bigger. The view just wires it up: it renders thumbnails for the new indices, refreshes action state when the clipboard changes, and scrolls to the first imported texture if it is shown.

Paste now has two sources. I treat the system clipboard as the source to import when it holds POV-Ray source, and I check that first in OnPaste. Otherwise the program's own copies are added as they are. CanPaste becomes true in either case. Because the clipboard can change under us, the importer emits clipboardChanged and I connect that to StateChanged so the Paste action enables correctly.

Drag and drop is the subtle part. I decide at dragEnterEvent whether the drag carries source. It only counts as source when it does not also carry the texture MIME type, so internal texture moves keep their path. I remember that decision in m_dragCarriesSource so dragMoveEvent doesn't re-parse the data on every move. In dropEvent I reset the flag, set a copy action, and import at DropIndex(position). A drop can mix .inc files with catalogs or bitmaps, and since the view now accepts that drop the main window will not see it. So I pass the same mime data on to the app to open the other files. That needs a new virtual on the app services with an empty default. Application forwards it to MainWindow, and I factor MainWindow::dropEvent into an OpenDroppedFiles that returns whether anything opened. One thing needs a look: m_dragCarriesSource is left true if a drag enters and then leaves without dropping. That is probably harmless because the next dragEnterEvent recomputes it.

SourceIn is called with an empty name at enter time, where it only tests for source, and with "Dropped text" at drop time, where it labels the result. Its cost on large files at enter time deserves a check.

Background thumbnails were started unconditionally for new indices. Imports can bring in many textures, so I gate RenderThumbnailsInBackground on IsUpdateThumbnail(), and its comment says so. That also changes behaviour for any other caller, which is intended: with "Update Thumbnail" off, nothing renders on its own. The batch summary also gains a reason field for when POV-Ray could not go on. There is a new setting for approximating what the texture model cannot hold. The Texture menu gets an "Import Source..." action next to Export Source, bound to OnImportSource, which just asks the importer to choose files.

Tests should pin down several behaviours. Pasting text that declares textures inserts them and undoes as one step. Pasting internal copies behaves as before. A drop of the texture MIME type is never treated as source, even when it also carries text. A mixed drop imports the source and still opens the catalogs. Nothing renders when Update Thumbnail is off. CanPaste reflects source on the system clipboard.